Every blended span helper re-derives its surface format's classification when it is built, even where the caller has already classified the target. This duplicates work and risks two views of one format. Callers that hold a classification should be able to hand it over and have it used as given.

Today BlendSpans builds its blend_ member straight from s->format, colour and alpha, so any per-format classification happens inside it on every construction. Elsewhere the area blender is taking a PixelClass from pixel_family.h and choosing its kernel from that, so a caller drawing a figure probably classifies the target once already. I want BlendSpans to accept that same PixelClass and pass it to blend_, so the span blender and the area blender agree on the format's family and nothing is classified twice.

I keep the three-argument constructor and have it delegate, classifying with classify_format(s->format), so existing callers are unaffected. The blend_ member's type presumably needs a constructor taking the class as well; that still needs a look. While here, the include guard moves from DUX_PRIMITIVES_SPAN_H to DUX_SURFACE_SPAN_H, like blend_box.h's. A test should check that spans built with a precomputed class give the same pixels as those built without one, on each family of formats, palette included.